The test host calls into the plug-in under test directly and records nothing about what the plug-in asks of it. A test that wants to know whether a call came in, and in what order relative to the plug-in's own entry points, has no way to tell. This applies to the plug-in lifecycle, to messages between plug-ins, and to commands, menus and widgets. I want every XPLM/widget API call the plug-in makes to be observable, with its arguments. I also want every callback the host makes into the plug-in to pass through a single place. That way the log can show which side is running and when.

Right now start, enable, disable, stop and send_message invoke the function pointers in att().plugin directly. So does the self-delivery path at the end of XPLMSendMessageToPlugin. XPLMFindPluginBySignature and XPLMSendMessageToPlugin do their work without noting that they were called. The same holds in the commands, menus and widgets code: handler(menuRef, itemRef), h.callback(&c, phase, h.refcon) and the widget callback loop all call straight into plug-in code. The host therefore cannot separate "the plug-in is running" from "the host is running". It also cannot log what the plug-in requested.

My plan is to route every host-to-plug-in call through detail::call_plugin, tagged with CallbackKind::Other, and to open each exported API function with XPHOST_API naming the function and its arguments. String arguments go through text(), which probably copes with null pointers. XPLMFindPluginBySignature checks for a null inSignature before anything else, so recording must not assume the pointer is valid. I put the record before any early return, so rejected calls are logged too. I prefer call_plugin over wrapping each site by hand because the tagging and bookkeeping then live in one place. The kind parameter leaves room for distinguishing draw or flight-loop callbacks later. In enable, the null check stays outside, so a missing enable still returns 0 without going through call_plugin. Widgets need one distinction: the built-in class functions (MainWindowClass, ButtonClass, PassiveClass) are library behaviour, not plug-in code, so is_class_func keeps them as direct calls. In XPLMAppendMenuItem the unnamed deprecated parameter gets a name so it can be recorded.

Tests should pin down a few things. Each of these API functions should appear in the call record with its arguments. A null signature should still be recorded and still return XPLM_NO_PLUGIN_ID. A message sent to kPluginUnderTest should reach receive through the wrapper. A button's class function should not be counted as a plug-in callback, while a custom widget callback should be. Start should still report name, signature and description as before.